The MR_END element (type 10) cannot report how large its end forces are at the joint equations it connects to. Several other element types, including IE3DBEAM, 3D-BEAM, the hinge beam, SPRING and BRACE, are gaining this report. MR_END should report its force sizes the same way IE3DBEAM does, so that per-equation force magnitudes cover MR_END members too.

The MR_END type descriptor, kMrEndType, already reuses the beam_column layout: the same lm, nhyst, lmkg, kg and kgdof as IE3DBEAM, with its own input count, record size and base. ElementType is gaining a force_sizes hook. IE3DBEAM fills it with a routine that reads a beam_column::Member from the record pointer, skips rejected members, and passes the member's kFl and kDfl words, its clen() and the equations of its two ends to common::add_member_force_sizes. MR_END leaves the hook unset, so its members would add nothing to the sizes.

Because the record layout is shared, I point MR_END at the same beam_column_force_sizes routine rather than writing one for type 10. That routine is declared in ie3dbeam.h, so this header has to include it. A test should build an MR_END member and check that its force sizes match those of an equivalent IE3DBEAM member. It should also check that a rejected member adds nothing.